When a caller gives up on an engine command, today it gets a Timeout, but the command stays queued and runs later anyway. A client that timed out on a capture start, an LED change or a cache clear may find it happened after all, and a client that hung up still has its command run. A timeout should mean "not done": a command still waiting in the queue when its caller gives up, or when the caller's connection closes, should be dropped and never run. The service should also answer within the time its own caller will wait.

Today every command operation on the handle calls engine_request with the command, a plain std::future for the answer and a single wait, kCommandReplyWait by default. If that wait runs out, the caller gets Timeout "capture engine did not answer the command in time", the command is left queued, and its late answer is dropped. So a command that timed out can still run later. Nothing notices a caller that has gone except the export, which takes a requester_gone function and only checks it between blocks. Behind a long board command such as a firmware upgrade or a probe, the web threads pile up work that runs after their clients have given up.

The root issue is that a caller cannot withdraw a command it has already sent. So the reply object the caller holds has to do more than a bare future: it needs a withdraw() that succeeds only while the engine has not yet taken the command. That makes timing out while queued mean "never runs". I'll pass the caller's limits as a small per-call value: how long the command may sit in the queue (capped by the handle's reply wait, counted from the send) and an optional caller_gone probe. The export's requester_gone moves into that same value, so its callers change too. Every operation takes it as a defaulted argument, so existing callers still get the handle's reply wait with a caller that stays.

The wait becomes a loop of short ticks, each at most kCallerCheckInterval. Each tick waits on the future and then checks caller_gone and the current deadline. I poll rather than add some wake-up channel because caller_gone is just a function the web layer supplies, and polling it every tick is simple and cheap. While the command is queued, if the caller has gone or the queue deadline has passed, I try to withdraw it. If that works, I throw the Timeout. If it fails, the engine took the command just then. A command cannot be stopped halfway, so I switch to the reply deadline and keep waiting.

Once the command is taken, the usual rule is to stop waiting when the caller has gone, since nobody will read the answer. The maintenance begin is the exception: if the engine granted it, the flag must be cleared again, so even when its caller is gone I keep waiting for the answer, up to the reply deadline. cache_maintenance_end keeps its bare reply, which cannot be withdrawn, so a late end still clears the flag. A future_error on get still means the engine dropped the command, reported as "capture engine stopped". inspect_for_test's wait now means its queue wait.

Tests need control over time without sleeping for minutes, so the waits read a clock from EngineWaits that defaults to the system clock. Connection threads read it at the same moment a test moves it, so the test clock has to allow that. The service handlers then need a helper that builds the per-call wait from the request's own limit (through service_wait) and request.client_gone, passed into status, devices and the rest. The dashboard gets the same waits. I still need to go through each handler to choose its limit.

Tests should hold the engine inside a long command on a thread of its own, queue a second command behind it, and then pin down four things. First, a queue wait that runs out gives Timeout, and the queued command never runs once the engine is released. Second, a caller_gone that turns true withdraws the command the same way. Third, a command the engine had already taken still runs to its end. Fourth, a maintenance begin taken before its caller left is still waited for and ends cleanly. The old hold helper, which relied on a zero wait leaving its command queued, no longer fits and has to change.